The covariance/standard-error code tests a bare magic number (job == 2) to decide whether to scale H by the factor matrix. It also builds the covariance header through a long run of field-by-field assignments. Readers can't tell what job values mean, and mismatched codes across files could drift silently. Replace the literal with a shared named model code and tidy the header construction, with no behaviour change.

In stderr_, the branch that computes H = F H0 runs only when job equals the literal 2. In that branch it calls dtrmm_ with scale as a lower-triangular factor. Otherwise it loops over columns k from 1 to q. Nothing at the comparison says what 2 means, and callers probably pass the same code from elsewhere. The project seems to keep such codes in one header, so I'll include engine/model_codes.hpp and compare against kScaleByFactor. Adding a local #define or a file-static constant would only duplicate the meaning. I still need to confirm that the header defines kScaleByFactor with the value 2, and that other uses of job in this routine, or in callers, use the same names. That keeps the comparison exact.

While here, cov_header can return a designated-initializer aggregate instead of assigning nine fields one at a time. The designators have to follow CovHeader's declaration order: surfaces, nnull, knots, nhs, nhead, ctype, dtrans, nss, nsurfvar. That order also needs a check, and this form needs C++20. Behaviour must stay identical. Existing tests should pass unchanged. A useful check is that wrcovh output from a cov_header-built struct is byte-identical, and that stderr_ with job at the scale-by-factor value still takes the dtrmm_ path.